A video file used as a camera source can contain a single damaged picture, for example one corrupted JPEG frame in an MJPEG AVI. Playback should drop only that picture and keep delivering the other frames in order. The loop back to the start should carry on as normal, without stopping or ending the stream. This behaviour needs a test so it stays covered.

The test suite already builds small clips with clipPath and Clip and plays them through openClip with a RecordingSink. It checks which frame arrives by its colour index, and it also covers a file cut short while playing, where the source stops by itself. Nothing covers one bad picture in the middle of a file that is otherwise fine. I want a five-frame MJPEG AVI at 64×48 and 100/1 in which the third picture's JPEG data is zeroed in place. The file keeps its size and index, so the container stays valid and only the decode of that picture fails. To find it I look for "movi", step to the third "00dc" chunk, read its little-endian length, and blank that many bytes after the eight-byte header.

The test should show that frames 0, 1, 3 and 4 arrive and then wrap back to 0 over nine frames, so the damaged picture is skipped on every pass and the loop keeps running. This also matters because the source probably treats a pass that yields no pictures as grounds to stop. One bad frame must not trip that. Whether the decoder path already skips cleanly on a decode error still needs a look while I run this test.